The FTP client can't list directories over SFTP. Its listing code only knows FTP's MLSD and LIST commands. Also, when a server drops an idle connection with "421", the next listing or chunked upload simply fails, even though logging in again and retrying would work. I want SFTP directory listings to work, and I want those two requests to survive an idle timeout without the user seeing an error.

Today fetchListing tries MLSD when m_useMlsd is set and falls back to LIST when the server rejects it as unknown. Both are FTP commands, and an SFTP session has neither. What SFTP does return in a plain directory listing is the long names that "ls -l" produces. So for an SFTP session I skip the machine format entirely and call performListing with an empty command, then hand the result to the LIST parser. I also guard the later LIST fallback with !m_session->isSftp(), so it can never send LIST over SFTP. There is also a prefetched buffer: when m_prefetchedDir matches the directory, I take m_prefetched with std::exchange instead of listing again. Either way I clear m_prefetchedDir so a stale prefetch is never reused.

For the 421 case, execute now logs in again once and repeats the request. The repeat only happens if the request has noBody or a restart hook, so a request that streamed data must be able to rewind first. performListing's restart clears the accumulated QByteArray, which keeps the retried listing from appending to a partial one. uploadChunked's restart seeks the file back to 0 and zeroes handed, so the progress count starts over. Tests should check four things: an SFTP listing goes through the LIST parser, the prefetch is consumed exactly once, a 421 during a listing produces exactly one copy of the data, and a retried upload sends the whole file from the beginning.